The hosted-editor test that drives the plug-in's editor through xdotool in a real X window (Xvfb) is flaky on slow or loaded machines. It waits fixed times after each click, keystroke and menu pick. If the machine stalls, the save dialog, the preset menu, the automation "end" gesture or the saved file may not have arrived yet, and the test fails for no real reason. Closing the editor can also leave queued X messages aimed at a window that is gone. The test should wait for what it actually expects, within a generous bound, and close the editor the way a host does.

Today `pump` runs the loop until a deadline: it dispatches a message if there is one, otherwise sleeps a millisecond, and stops when the counter passes `end`. The test then waits fixed amounts, such as `pump (600)` after the save click, after Return, after opening the preset menu and after picking from it, and `pump (200)` after `editor.reset()`. On a stalled machine 600 ms can expire before the dialog maps or the file is written. Worse, the loop can exit with messages still queued, because it checks the clock between single dispatches. Some checks have no wait at all: the Mono click and the Decay drag go straight to comparing automation lines, so they rely on the host's callbacks having already come through.

First, I make `pump` drain everything queued before each sleep, and run at least once with a do/while. A message that is already posted, or one it posts in turn, is then always delivered even if the clock has run out. The same body goes into the viewinput helper so both loops behave alike. I move the forward declaration of `juce::detail::dispatchNextMessageOnSystemQueue` into the shared HostedPlugin header, since that header now needs it too.

Second, I replace the fixed waits with `pumpUntil`, which pumps in 50 ms slices until a condition holds, up to a 20-second bound. A longer sleep would only move the threshold, and the bound keeps a real failure from hanging the run. The conditions are: the automation lines for "Mono" and "Decay" contain "end"; the save dialog window exists; the saved file exists; the preset menu's geometry has at least four lines; and decay is back within 1e-4 of `savedDecay`. Where the next step cannot go on without the thing waited for, as with the save dialog, I assert on the result and add a message. In the other places I ignore the result and let the existing EXPECT/ASSERT report what is wrong. The dialog case keeps a short `pump (300)` after the window appears, because its text field takes focus only as it opens, and typing before that would be lost.

Third, the xdotool window lookup that was inlined for the menu becomes `visibleWindow (name)`. It returns the geometry lines with empties removed, so "not there yet" is an empty array. One detail is that the old code asserted `search.start` succeeded. Now a failed start just gives an empty result, and the later `ASSERT_GT (mh, 0)` still catches it with the geometry dump. The name is anchored with ^ and $ so "menu" does not match other windows.

Fourth, closing. The embedding window posts calls to itself from X events of the plug-in's window. If one is still queued when the editor goes, it reaches a dead window. And the plug-in queues messages of its own as it closes. So `HostedPlugin::closeEditor` drains the queue, resets the editor, then drains again with a bounded loop. This test ends with it, and the other hosted tests should switch to it too. `deliverQueuedMessages` also replaces the timed pump after the plug-in is released.

For testing, the test itself is what pins this down. It should pass with the same assertions on an idle and on a loaded Xvfb run, and it should exit cleanly at teardown without errors from late messages. I add `<functional>` for the condition type and `<cmath>` for `std::abs`.